When the user closes the main window while the transmitter is busy waiting for a reply, the wait cannot be interrupted. The operation keeps running through its full silence timeout and its retries. Closing the window (or "Abbrechen") should end the running transmitter operation at its next wait. It should fail the usual way and tell the user, not hang on. Separately, "Test RS232" drives the link timer on its own and needs to advance the receive timeout from outside.

Today ReceiveFrame keeps its inactivity counter in a local nTicks. The counter starts at kTicks and is re-armed on every byte. It counts down once per kTickMs, and the loop ends only when a frame is complete or the counter reaches zero. Nothing outside can stop it or see the counter. So a close request has to wait out the whole timeout, and the retry loop in the link then starts another attempt. I'll move the counter into a member, m_nTimeoutTicks, with TimeoutTicks and TickTimeout. TickTimeout stops at zero, so the "Test RS232" timer can tick it without going negative. The loop condition becomes "greater than zero", not "not equal", which also guards against external ticks. I'll add a cancel flag that the loop checks on each pass, so the receive gives up at its next tick or byte.

The sio only stores the flag; the link sets it through RequestCancel, only while busy. TransferCommand's attempt loop must also stop when a cancel is requested. Clearing the flag when the operation ends still needs a look in CLinkOperation. Tests should pin down several things. A cancel ends the receive early and returns false. A byte re-arms the counter to the full count. TickTimeout never goes below zero. The debug message should tell a cancel apart from a timeout.